When someone edits a text field whose stored bytes are not UTF-8, such as a Latin-1 name or copyright, the edit is saved as UTF-8. This quietly changes the field's encoding. Edits should keep the original one-byte form. Text that cannot be written that way should be reported, not saved as something else.

Today `BytesFromDisplay` gives back the original bytes only when the shown text is exactly `DisplayUtf8(original)`. Any real edit returns the shown UTF-8 string as is. A field that held single-byte text then comes back with two-byte sequences, and other software reading it as one-byte text will show mojibake. I want a companion that handles the edited case. If the text is unchanged, or the original is already UTF-8, the edit passes through. If the edit matches the original's display form, the original bytes return. Otherwise each UTF-8 character must map to one byte. That works for one-byte sequences and for two-byte sequences led by C2 or C3, which covers U+0080 to U+00FF. Anything else returns nullopt, so the caller can refuse the edit or warn rather than silently mixing encodings.

This assumes `DisplayUtf8` reads non-UTF-8 text as Latin-1. That is probably true but needs a look. It is also unclear what `Utf8SequenceLength` returns for invalid or overlong C0/C1 leads, and that decides how those bytes are handled. Callers writing edited fields need updating to use the new result and handle the failure case. Tests should pin down several cases: "é" becomes byte E9 for a Latin-1 original, a character above U+00FF gives nullopt, an untouched display returns the original bytes, and a UTF-8 original passes the edit through unchanged.